Wave files lose or mishandle their INFO comments. A normal Save drops whatever comments the file came with. Save As writes them only after the comments editor is used. The ADPCM converter copies the INFO list as raw bytes. The Open dialog's "More..." button stays disabled. Comments should survive every save and conversion, and they should be viewable before a file is opened.

Today write_info_list_chunk in the wave header code builds the LIST/INFO chunk itself. It checks whether any of the info_fields has text and returns 1 without writing when none does. Otherwise it creates the list, writes each non-empty field as a sub-chunk of text plus a terminating NUL, and ascends. The converter copies the source's INFO list byte for byte with copy_chunk, so there are two different ways of producing the same chunk. A shared INFO module (info_chunk.h) now owns reading, editing and writing. I'll make this function a thin wrapper that calls info_write on *file and returns 1 only on kInfoOk. I also guard against a null HMMIO, which the old body would have dereferenced whenever a field had text.

The "nothing to write" case still has to succeed without output. I expect info_write to handle that, but I need to check, or saves of files without comments will start failing. Around this, the saves fill info_fields from the document's InfoState for the length of the save and clear them afterwards. Tests should check that a save keeps existing items and that a file with no items gets no INFO list. They should also check that the More button is enabled.